When someone adds a member to a group chat while a conversation synchronisation is already in flight, the sync answer can arrive after the add has been applied. That answer was made before the change, so it still lists the old members, and storing it drops the new member from the group on screen. Someone added a moment ago simply disappears. An answer made before a local member change should not undo that change. Answers requested after the change should still be applied as they arrive, including removals made by other people in the meantime.

Today, a sync pass started with StartConversationSync(SyncKind::kActiveQuery) sends a request to /lumeno/msg/v3/get_msg_dlg. I expect it then writes each returned message entry into CDBMsgDlg, replacing the conversation's member_ids with the uids the service sent. AddMembers also updates member_ids right away from the add_user reply. Nothing links the two. If the sync request went out before the add and its reply comes back after, the reply overwrites the fresher list with "me,a,b", and c is lost.

The cause is ordering, not content. The answer is correct for the moment it was made. The problem is that it is applied as if it were the newest truth. Comparing status_timestamp looks tempting, because the sync entry carries one. But the add_user reply, at least in the form I script here, carries no stamp at all, so there is nothing on the local side to compare against. Throwing the stale answer away entirely is also wrong, because it carries dialogues, messages and other conversations that are still worth keeping. I would rather record, on the client side, that a member change happened after a given pass began. An answer from such a pass is then merged into the conversation, keeping locally added members, instead of replacing it. The change should also ask for another sync pass, so that a reply made after the change settles the list properly.

That second point is an edge case I have to respect. The merge must not become a permanent union. If a later pass, started after the change, reports "me,a,c", then b was really removed and the stored list must follow it. So the "don't undo" treatment applies only to answers whose request predates the change. Once a pass that began after the change has been applied, the mark has to clear. There is also the case where the follow-up pass is queued while the held first pass is still busy. Busy() should stay true until both have finished, and the queued pass must not be swallowed.

Other work probably follows. The sync code needs to know, per conversation or per pass, when a member change happened. AddMembers needs to set that and request the follow-up pass. Member removal likely needs the same treatment, and that still needs a look. The test relies on the scripted service being able to Hold and Release an answer and to swap the scripted answer while a request is held. I need to check that ScriptedServiceTest supports this, or add it.

The test builds a group 77 with me, a and b, and scripts an add_user reply that includes c. It then holds the sync endpoint, starts a sync and waits until exactly one sync request has been seen. Next it runs AddMembers for c and checks the members now include c. It scripts the newer answer with c and releases the old one, then checks that a second sync request goes out and that c survives the older answer. After everything settles it checks again. Finally, a fresh pass reporting "me,a,c" must replace the list, which proves the merge does not linger past the change.

For the sync payload I write a small SyncAnswer helper. It takes the uids and a clock offset, so each answer carries a distinct nowstamp and status_timestamp, and the test stays readable.